When a lobby room ends without the player choosing Leave Lobby (a kick or a lost server, for example), some of the room's state survives into the next room. This includes an open Lobby Settings dialog, the room's player count and a put-off "Game ROM needed" prompt. Ending a room this way should leave the launcher as clean as Leave Lobby does.

Today np_sync_lobby_view notices the provider reporting that the player is no longer in a lobby while the view is still kViewRoom. It then only clears lan_lobby, switches to kViewBrowser and resets lobby_list_requested. So lobby_settings_open and room_max_players keep their values, and the per-room statics in the lobby UI keep theirs too. Those statics are the settings sync state and the dismissal flag for the ROM prompt. In the next room the settings modal comes straight back and the ROM prompt stays silent. The Leave Lobby path probably already clears these, so the fix is to do the same clearing here, in the one place every kind of room exit passes through, rather than at each cause.

I'll clear the two model fields and call lobby_settings_unsync and lobby_forget_rom_dismissal. These are probably helpers exported from the lobby module; that still needs a check. Entering a room should also call lobby_settings_unsync, so a new room never starts from the old sync. A test should enter a room with no ROM and press Later on the prompt. It should then open the settings and have the provider drop the room. After that it should expect the browser view, cleared fields and a lobby refresh. On re-entering a room, the ROM prompt should show again and no settings dialog should appear.